Reading a procedure's machine group back loses the tool-axis mode. The stored value 2 means the tool axis is turned vertical at the clearance plane, but it comes back as 1, so the link moves that depend on it disappear after a read-back. Errors are also hidden. A flag group cut short by the end of its element fails without any list error. The flag, machine, local and global group writers report success even when a segment could not be written. The axis value should survive a read-back unchanged, and these failures should be reported and returned as failures.

Right now `rmchtb` reads code 129 as a logical, `v != 0 ? 1 : 0`, into `HEI8[HEI8_AXIS]`. A procedure written with axis mode 2 therefore comes back as 1. The fixture hides this because it seeds `HEI8[HEI8_AXIS] = 1`, and a logical leaves 1 unchanged. I'll store the value as read. The fixture then needs a 2 so that `HeaderUpdateSuspensionAndReadBack` actually checks the round trip, and the comment there should say the value is kept as stored and not made a logical. Mapping 2 specially and leaving the logical in place would be the wrong fix. The link moves act on the stored value itself, so any narrowing risks dropping them.

In `get_flags`, only the case of a wrong code or a segment count other than 1 reports "get_flags, ERRORS IN LIST". A failing `list_word` or `tpget` just returns with a negative status and says nothing. A flag group that stops in the middle of a segment, because the element ends, is a damaged list just as much as a bad count is. So every failed read should go through the same report.

To pin this down, I'll build a list element whose last flag segment is cut short. I give it a length word that promises more than the element holds and end the element mid-segment. `RDBT12` on it must return a negative status. The transcript count of the message must also rise by exactly one. That checks that the cut-short read is reported, and reported only once, by counting and not just testing for presence, since the message already appears earlier in that test.

The writers have the opposite problem. When the element fills up partway through a group, the global group writer patches the group's length to what was actually written, logs "[wglprm , ]ERRORS IN LIST", and still leaves status 0. A caller can't tell that the group is incomplete. The patched length is right and should stay, but the status should be -1. The existing global-group test currently expects 0 and needs to flip to -1. Its comment should then say the write fails, while the rerun word still is not made 4.

The flag, machine and local writers need the same contract. They are `wflags`, `wmchtb` and `wlcprm`, and each has its own message. I'd rather cover them in one table-driven test than three near-copies. For each one, the test opens a list element of type 12, caps `element_capacity` at 7, runs the writer, and then restores the capacity to 32768. It then checks four things. The status must be -1, and the writer's own message must be in the transcript. The last element must hold exactly 7 words, and its length word `w[2]` must be 4, the words of the one segment written. The cap has to be restored before the assertions, so that a failing case can't leak the small capacity into the next writer in the loop.

There is also some unrelated tidying in `ProcedureTexts`. `PRCTX1` and `PRCTRF` are called with string literals. Those routines probably take a writable character buffer, so passing literals is at best ill-formed in C++ and at worst lets the routine write into constant storage. I'll pass local `char` arrays initialised with the same text, "FINISH PASSES" and "XXXX". The expectations stay the same.